The benchmark summary cannot tell whether the game's pass on a real display costs much more than it must: nothing sets the pass against the drawing plus the display's update, or against the same pass showing nothing. Each such size should get a scale line with that ratio and its verdict, judged like the others.

The figure book's scale rows cover display figures only as flip/pass and changed-rects/pass, each against the plain pass. I want a row per particle count that divides the median pass_ns by drawn_ns plus update_ns, judged against a 1.2 target. The pass over drawn_ns alone (real against dummy) should be printed after it on the same line, because that ratio is useful to read but has no target of its own. Adding a free-text field to the row keeps the judging untouched and only stretches line(). The row also needs guards: it is skipped when pass or the floor is not positive, and the real/dummy figure is left off when drawn is zero.

The test in the ScaleLines table should pin the exact line text, including the two spaces before "real/dummy". It uses runs at 10 and 100 particles on the "dummy" display. At 10 particles the ratio is 1.30, which misses the target. At 100 particles it is 3.25, more than twice the target, so the run counts as one failure and the summary says FAILED.